The C++ sources use two brace styles. Some function bodies open on their own line and others on the same line. Long calls and one-line loops also run past the usual width in places. We want one consistent format across these files so that reviews show real changes and not style noise.

In this file, rowOf, ColorScheme::generated and ColorScheme::forTheme each put the opening brace on its own line. Other places in the codebase already use attached braces. The problem is only inconsistent formatting with no shared rule, not a fault in behaviour. I plan to attach the brace to the signature line everywhere. That matches the style the other changed files are moving to: short inline functions get expanded, single-statement for loops get their body on the next line, and long argument lists get wrapped.

I will not edit any logic. The switch in rowOf, the lookup in generated::schemes and the copy of Palette fields stay exactly as they are. The same mechanical reformatting has to go through the theme controller, the theme look mixing code and the theme tests. The project probably also needs a formatter config committed so that the style is enforced from now on. No new test is needed, because the existing theme tests should pass unchanged.